The receiver plays audio only on Windows through winmm's waveOut. On Linux it has no sound output. It should play tablet audio through the Linux desktop's sound server (PulseAudio, or PipeWire through the same protocol). Stopping should still go quiet quickly, and the engine's buffer handling should behave the same on both platforms.

The header declares an abstract WaveOutput with open, unprepare and close, along with waveHeader flag helpers. waveDone reads kWaveDone and setWaveDone sets it with release ordering. Nothing clears the flag, because on Windows waveOutWrite does that when a buffer is queued. A PulseAudio backend has no such call, so I am adding clearWaveDone to take a buffer back from the device, using a relaxed fetch_and. The header also gains a factory, makeWaveOutput, that returns a std::unique_ptr<WaveOutput>. Callers then get the OS default without knowing which backend they are using, and that needs <memory>.

The factory is declared here and defined once per platform. The Windows source probably needs its own definition that returns the waveOut backend, and the build must pick the right one. Whatever queues buffers needs a look to make sure it calls clearWaveDone before handing a buffer over, or the Linux loop could see a stale done flag. A test should queue a buffer and check that waveDone reads false until the device has taken all of it.